Classic play no longer keeps its own paddle stack or reaches the texture table directly. It now runs on the shared play object and host, the same ones the modern game uses. The simulation test that drives the game's real frame loop through a recorded classic game still uses the old pieces. It resets score and level by hand, places a separate paddle stack, moves paddles through stack helpers and counts active paddles on that stack. The test should set up a new game and move the pointer the way the game itself does. It should then check the same level-end scores and final paddle count against the simulator, so it keeps guarding that the frame loop and the simulator agree.

Right now the frame-loop test builds a form fixture and calls SetUpClassicBomber with just the sprite. It then zeroes g_lngScore and g_intLevel itself, calls f.Classic(), sets f.m_objPaddles.paddles to 3 and places them with PlacePaddles in classic mode. Each frame it moves the paddles with MovePaddlesTo(PaddleXForPointer(track.x[done])). At the end it compares f.m_objPaddles.ActiveCount() with the simulator's final paddles. ClassicPlay now takes the shared cPlay, and SetUpClassicBomber needs a PlayHost for its texture. The classic paddles live in m_play.Paddles, so this test's setup and checks point at state the game no longer plays on.

Instead of rebuilding the reset step by step against the new paddle stack, I call f.ResetGame(). It is the game's own new-game path, and it should give score 0, level 0 and three paddles. That keeps the test honest about what a real new game does. Copying the field writes would drift again the next time the setup moves. I still need to check that ResetGame leaves the mode as kModeClassic and does not touch the seed. For the bomber I pass *f.m_objPlayHost as the host.

For the pointer, I feed the recorded x through f.MovePaddles, rounded with NearestInt, the same entry the mouse uses. That way orientation and clamping come from the play object and not from test helpers. The recording has kPointerStill entries for frames where the pointer does not move, and those must be skipped rather than treated as a position. Frames past the end of the track are also skipped. One small lambda handles both the first move before startLevel and the per-frame move in AfterYield, indexed by f.m_lngFrameNumber. I include core/conventions.h for the names this needs.

For the final check I count Active across Paddle(1) through Paddle(3) on f.m_play.Paddles. This matches how the classic fixture now counts. The test should keep pinning three things. The number of levels recorded matches the simulator's. Each level-end score equals the simulated score. The frame counter ends at the track length. It should also pin the active paddle total after the last level, since a paddle-catch bug would show up there first.